When a special list such as the photo album ("fotoalbum") is produced from the command line and one of its pictures is missing from the media folder, the user gets no message. The album's "Bild … kann nicht geladen werden." note goes to the status line, and the command-line run never prints that. The run should still finish successfully, but the message should appear on stderr, once for each picture that fails, so that scripted or batch runs can see that the output is incomplete.

In searchListCommand the list is set up and then run through jobRunner().run with list->search(*TheDatabase). Whatever user interface `ui` is active at that point handles all feedback. The album reports a picture it cannot load through showStatus, probably because in the GUI that is a status-bar line and not a blocking dialog. The command-line interface seems to drop status text, or at least keep it off stderr, so the message is lost. Changing the album to use warningBox or logMessage would alter GUI behaviour and could make it block on every missing picture. I would rather leave the producer alone and route the command line's status output to stderr.

I'll add a small decorator over TUserInterface. It forwards ask, the boxes, askText, logMessage and the progress calls to the wrapped interface, and it writes showStatus text to err() followed by a newline. It installs itself with setUserInterface(this) in its constructor and restores the inner one in its destructor. That makes it scoped to searchListCommand from the search onward, and keeps the command's behaviour before that unchanged. One caveat: it restores `&m_inner` and not whatever was installed before, which is fine only as long as `ui` is the active interface at that point. The object has to outlive jobRunner().run, so it sits as a local just before that call. I still need to check that the job runner calls showStatus synchronously, or at least while the wrapper is still installed.

The test renames one demo picture away, runs fotoalbum to PDF and restores the file. It then expects exit code 0, the exact message "Bild \"media/anna-keller.jpg\" kann nicht geladen werden." on stderr, and exactly one occurrence, so the message is neither duplicated nor dropped.